Several test files put gtest assertion macros such as EXPECT_EQ or ASSERT_EQ directly under an unbraced `if`. This draws ambiguous-else warnings and can break a build that treats warnings as errors. The tests should compile cleanly and behave exactly as before.

In the XmlDecrypt fixture, TearDown releases its resources with `if (xml) EXPECT_EQ(0, tvXmlDeleteCtx(xml));` and `if (ctx) EXPECT_EQ(0, talDeinit(ctx));`. The document-loading helper uses the same shape when it drops the old xml context. gtest builds its assertion macros on an if/else, so an unbraced outer `if` leaves an else the compiler reads as ambiguous, and it warns. The same pattern appears in other fixtures and table-driven tests, including talDeinit guards, ASSERT calls on options and pins, and EXPECT calls with a streamed `<< message`. All of them need the same treatment.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. Folding the condition into the assertion would change what gets called. Putting braces around the single statement keeps behaviour identical. Any streamed message stays inside the braces, and an ASSERT still returns from the enclosing function. Plain calls such as `if (group >= 0) installRoot(group);` do not expand to an if/else, so they can stay as they are. The check is that the build is free of this warning with it enabled, and that test outcomes are unchanged.